Small shapes that lie far from the origin are refused today. A square of side 4e-5 at (6.8e8, 2.4e8) comes back as TooSmallForPosition, even though the doubles there can still draw it. Such shapes should be combined exactly as the same shapes near the origin would be. Knots that were input knots should come back unchanged, bit for bit. Shapes that truly span too few representable steps where they lie should still be refused, with a clear reason, and never silently merged into nothing.

Today `run` checks `w.input.eps` against the coarsest merge distance, `kCoarsestMergeOfExtent * w.input.extent`, and refuses with TooSmallForPosition when the finest merge distance is already coarser. Because eps includes a term proportional to the largest coordinate magnitude, a small shape far out fails this check. That happens even when differences between its coordinates are perfectly exact. The problem is absolute coordinates, not the shape itself.

In the gathering step I am making the knots relative to an origin chosen per axis. That origin is the box's nearer side, used when all coordinates on the axis lie within a factor of two of it (Sterbenz) and sit far from zero relative to the extent. Then each subtraction is exact, and so is each addition back. Once the knots are relative, eps is computed from small magnitudes, so the eps-versus-coarsest refusal in `run` is no longer the right test, and I drop it. The gathering step takes over refusal, based on how many double steps the extent spans at the origin's magnitude. In `run` I only need to add `w.input.origin` back to point, in and out of every knot in the successful answer. I skip this when the origin is zero, so the ordinary path stays untouched. The message for TooSmallForPosition should change too. It now means the doubles are too coarse to draw the answer, not that points cannot be told apart.

Edge cases: the origin is chosen per axis, so one axis may be shifted and the other not. A shape straddling zero keeps a zero origin. Because of Sterbenz, input knots return exactly, but new crossing points are rounded to the steps at that position. A test should check that the far square survives with an x coordinate of exactly 6.8e8 and the same area as the input. Crossing circles far off should match the same circles at the origin for union, intersect and subtract. A 1e-7 square at 1e8 should still be refused with the "too small for where they lie" text.